Opening a help document by a relative file name goes wrong: the name can be guessed into a web address instead of being found in the current folder. Plain names and paths should open local files, and only real URLs with a scheme should be passed on unchanged.

Today ShellOpenHelp runs every input through QUrl::fromUserInput. That function is built for address bars. A bare name like "manual.html" probably turns into an http address instead of a file beside the program. The existence check only runs when the result is a local file, so a missing relative file may not return false either. The fix is to stop guessing. I parse the string directly with QUrl, without guessing. Only when it is valid and has a scheme longer than one character do I treat it as a URL. The length limit keeps a Windows drive letter such as "C:" from counting as a scheme. A file: URL keeps its existence check.

Everything else goes through QFileInfo, so relative paths resolve against the current folder. I return false if the file is missing, and otherwise open QUrl::fromLocalFile of the absolute path. The header comment needs to state this rule. Tests should cover four cases: a relative existing file opens, a relative missing one returns false, an absolute path works, and a missing file: URL is refused.